Entry points and internal routines that call into OpenCV are wrapped in a guard that probably handles only generic failures such as allocation errors. An OpenCV exception (cv::Exception) thrown inside them is probably not turned into a meaningful result code. We want OpenCV failures anywhere in grouping, tracking, recognition, texture extraction and learning to come back as proper error codes with context, so callers never see an unhandled exception or an uninformative failure.

In this file, GroupHighSpeed, GroupLowSpeed and CreateGroupingWorkspace each run their body inside tx::guard. The same pattern appears in the engine creation, tracker, recognition, learning and texture code, and those call cv::resize, cv::warpAffine and cv::Mat operations that throw cv::Exception. I need to check what tx::guard catches and what code it returns for an OpenCV error. My plan is an OpenCV-aware guard, in a header of its own, that maps cv::Exception to a result code. Separating it probably keeps the core check header from having to include OpenCV. At each site I swap tx::guard for tx::guardOpenCv and add the include.

TextureFilterBank::Init has a hand-written try/catch on std::bad_alloc that resets bank->state_. I will route it through the same guard and reset state_ whenever the result is negative. FtrExtractorTexture::Extract needs its body split into a helper, extract, so the rest of its body can sit inside the guard. For tests, I want one that forces OpenCV to throw, for example with a bad size passed to cv::resize, and checks that a negative code comes back instead of an escaping exception. A second test should check that bad_alloc still maps to TX_ERROR_OUT_OF_MEMORY.